Loading a big picture, such as a 6000 x 4000 photo used as a template cover, costs more memory and time than it should. Today the pixels are read by Qt into a picture it allocates itself. The Bitmap then takes that picture as a const reference and converts or copies it, so a large image briefly exists twice. Large 32-bit pictures should be read straight into memory suited to big blocks. Pictures that are already in, or layout-compatible with, ARGB32 should become a Bitmap without a second copy of their pixels. This matters for peak memory and for load time on large covers.

Right now readFrom lets QImageReader allocate its own QImage and then returns Bitmap(img). That goes through the const-reference constructor. It keeps the image if it is already ARGB32 and otherwise calls convertToFormat, which allocates a full new buffer even for RGB32. RGB32 has the same memory layout with alpha fixed at 255. The PNG member decoder works around this by calling reinterpretAsFormat before constructing. I want that logic in one place. So I add a Bitmap(QImage&&) overload. It reinterprets RGB32 as ARGB32 and moves an ARGB32 image in. Only other formats get converted. A null result after conversion still throws std::bad_alloc. I also keep that check in the copying constructor, so a failed allocation is not a silently empty bitmap. Callers such as decodePngMember can then just move their image in.

For the allocation itself, when the reader reports a valid size and a 32-bit format, and width × height × 4 is at least kLargeBlockBytes, I build a target with bitmapForOverwrite. I move its QImage into img and reinterpret it to the reader's format. The reader then fills that buffer instead of making its own. This relies on QImageReader reusing a destination whose size and format already match; that is worth confirming against the Qt handlers we use. If bitmapForOverwrite throws bad_alloc, I fall back to letting the reader allocate. Smaller or non-32-bit pictures keep the old path.

Edge cases: sz invalid, a format that differs from what the reader later produces, and images just under the threshold. The computation uses qint64 so the byte count cannot overflow. Tests should check that an RGB32 picture passed by move keeps its pixels with alpha 255. A large RGB32 or ARGB32 file should load with correct pixels and size. An indexed or 24-bit file should still convert correctly.